The JSON writers for the check, speed and collide reports each finish their document the same way. Each one builds the header, then makes a fresh array under its last field ("tests", "points" or "results"), fills it with one object per item, forces the text to valid UTF-8 and dumps it with a two-space indent and a trailing newline. That tail is copied three times, so a change to how documents are finished has to be made in three places and can drift. I want the three writers to share one finishing step, with output that stays byte-for-byte the same as today.

Right now to_json for check_report, speed_report and collide_report each end with the same four steps. They set doc[field] to an empty array, push_back to_json of every item, call make_utf8(doc), and return doc.dump(2) plus a newline. Only the field name and the item vector differ. Check and speed do extra header work first, such as the verdict objects, pinning and the estimator string. Collide goes straight from run_header("collide", report) to the results. The file already has a similar pattern for CSV, where csv_of takes the item vector generically, so a matching helper on the JSON side fits.

I'll add a function template, document, parameterised on the item type. It takes the prepared header by value along with the field name and the vector, and returns the finished string. Taking the json by value lets callers std::move their built doc in, or pass run_header's temporary directly in the collide case, so nothing is copied; that needs #include <utility>. The template calls to_json(item) for each item. check_result and speed_point already have declarations above this point, but to_json(const collide_result&) does not. I'll forward-declare it next to the others so the lookup at definition time finds all three overloads. I'd rather use a template than something like a callback parameter, because the overload set already does the dispatch.

The field must be set after the header entries, because ordered_json keeps insertion order and the items must stay the last key. make_utf8 must still run on the whole document, header included, before the dump. An empty item vector must still produce an empty array rather than null. A test should compare the JSON of each of the three reports against the expected text, checking key order, the empty-array case, the trailing newline and non-UTF-8 input in a name.